Screenshots currently come out at whatever size the window happens to be, because they capture the letterboxed area of the window. They should always be the screen's own 800 x 600 picture, whatever the window size, so that shots are consistent and comparable.

Right now SaveScreenshot reads the letterboxed screen area straight from the window. It takes the viewport and scale, floors them to a pixel size, and calls SDL_RenderReadPixels. So a 1920 x 1080 window gives a scaled shot, a 640 x 480 window gives a shrunk one, and the gamma level is baked in. I want the graphics layer to take an optional redraw callback. If it gets one, it creates an ARGB8888 target texture of kScreenWidth x kScreenHeight, sets it as the render target, runs the callback and reads back from the texture. I'm not adding a scaling pass over the window read, because that would blur the picture. If there's no callback, or the renderer can't make render targets, it keeps the old window read. I'll split the reading into a private ReadScreen helper so the TGA writing stays in one place.

The engine core has to supply the redraw. It replays the recorded frame calls and skips kGamma. That means Execute must take the frame record as a parameter instead of reading _frame. Outside a frame it should replay _last_frame, the shown one. I also need to restore the render target and destroy the texture on every path. The test should resize the window to several sizes, draw marker rows at the top and bottom, and check that the TGA header says 800 x 600 and that the pixels land bottom-up.